Test helpers such as the temporary folder and the plugin room host live scattered under individual library trees (host_sdk core tests, rooms test_support). That makes them awkward to share across components. They should sit in one common test-support area under a project-wide namespace, and every test should use them from there.

The media room list test includes the temp folder helper from host_sdk/core/tests/support and the room host from rooms/test_support. It uses host_sdk::test::TempFolder both to create a scratch folder and to write "picture" into keep.jpg. The helpers are moving into a shared test_support tree: test_support/files/temp_folder.h and test_support/plugin/room_host.h. The temp folder class now lives in the qv::test namespace. So this file needs its two include paths updated and both TempFolder references renamed. The test body itself does not change.

I am not adding a compatibility alias in the old namespace or a forwarding header at the old path. A clean move keeps a single source of truth, and every caller is being updated at the same time: other room tests, the opener test, scene tests, and the media fixtures helper, which itself moves. The test's behaviour should stay identical. The build passing and the deletion test still checking the prompt, the panel and the host is what pins the change down. It is probably worth grepping for leftover references to the old paths.